The user add/remove test fixture sets up its own scratch directory. It names the directory from a random number under the system temp path and hand-builds the users subfolder. It also has its own byte read/write helpers. This setup is repeated across the settings tests and can drift from how the real code finds the users folder. The fixture should rely on the project's shared test support for temporary folders and file I/O. It should locate the users folder the same way production code does, so the tests stay consistent and short.

Right now UserAddRemoveTest builds a path from fs::temp_directory_path() plus "vesmira-users-" and a std::random_device value. It creates m_data/"users" in SetUp and removes everything in TearDown. Write and Read wrap std::ofstream and std::ifstream with istreambuf_iterator. Users() hardcodes m_data / "users", so if UsersFolder ever changes its layout these tests would quietly exercise a different directory than the code under test. The random suffix is also a weak uniqueness scheme. I want to use the shared support/temp_folder.h helper instead. A testing::TempFolder member owns creation and cleanup, and testing::WriteBytes and testing::ReadBytes handle file I/O. Users() then returns UsersFolder(m_data).

One subtlety is member order. m_data becomes a const reference bound to m_folder.path(), so m_folder must be declared before m_data. Otherwise the reference binds to an unconstructed object. With TempFolder owning the root, SetUp only needs fs::create_directory(Users()), not create_directories. This assumes UsersFolder returns a direct child of the temp root, which I should confirm. TearDown goes away. The existing tests that use Write, Read, Users() and m_data should keep passing unchanged. That is the check that the refactor preserves behaviour.